The sorter's settings writer can only write an INI file by path, so it follows whatever link sits at that name. Inside mailbox folders, a per-user settings write needs to go into the real file in that folder and refuse to write through a link. It should report that refusal as a failed write.

Today the sorter header offers one WriteINI, taking a file path plus section, key and value. It returns True unless a failure interrupts the write, and a missing folder loses the write silently. It hands the path to platform::write_profile_string, which resolves links along the way. The mailbox folders are now reached through platform::ConfinedFolder handles, opened without following links. A settings write there needs an entry point that takes the folder and a bare name. Rebuilding a path string from the folder would reopen the hole, so I want an overload that takes the folder and the name. It will forward to the platform overload of write_profile_string that takes a ConfinedFolder and a name. That overload refuses when the entry is not a plain file.

In the header I only forward-declare platform::ConfinedFolder, so this header does not pull in the folder header. The new overload returns False when the name is a link, and also when the lookup fails or the platform call throws. A test should check several things. A link at the name leaves its target untouched and gives False. A plain file is updated. Names are matched regardless of letter case. A missing file is probably created, as the path version does. updateTime gets a matching folder overload.